The map page takes its route and marker as three pre-formatted strings: a JavaScript list of `google.maps.LatLng` calls, plus latitude and longitude text. Callers, fakes and tests all have to build or parse that text. The map interfaces should take the route and marker as coordinates instead. Formatting would then happen only where the page is written, and tests could check positions directly rather than comparing strings.

In this host interface, `Print_googleMap` takes `PrintData`, `GxData` and `Gydata` as strings. The same signature appears in the map-timer host, the other host interface, `Form1`, the adapters and the test recorders. That pushes Google Maps JavaScript syntax into every layer; even the start-up constant is the literal "new google.maps.LatLng(0.000000,0.000000)". I am changing the signature to take a `std::span<const GeoPoint>` for the route and a `const GeoPoint&` for the marker. I prefer a span over a `std::vector` because callers can then pass any contiguous buffer without copying, while a recorder can still copy it out when it needs to keep the data. This header therefore needs `base/GeoPoint.h` and `<span>`.

Every override has to change in step. So do the browser port's `ShowPage` and the page writer that `Form1` calls, which is probably now `Write`. Formatting moves into the writer. The start-delay test should pin down that the first page is the one-point route at (0,0), with the marker also at (0,0). Recorders should store the points themselves, not text.